The project state (the measurement database with its mask list, the per-window display info, the panel slot handles, and the display-type constants and labels) is currently scattered: part sits in the application layer and part, such as the masking record, in the analysis layer. Any code that only needs project data must pull in the application code. These records should live together in one project layer that other layers can depend on without the app. The masking-group tests must keep working against the relocated names and must exercise exactly the same behaviour.

Today the masking-group tests read project data through the application namespace. The mask count goes through zv::app::DataBase->MaskingInfoList. The window-A display state comes from zv::app::MeasDispInfoA, and the scale panel handle from zv::app::PanelHandle with zv::app::kSlotMSCALEPNL. The display-type loops use zv::app::kTimeTrace, kImpulseResponse, kFreqRespPhase and kDisplayTypeLabels. The mask record itself is named as a bare MaskingInfo, which probably resolves through a using declaration or an enclosing namespace. Elsewhere that record is zv::analysis::MaskingInfo.

The problem is layering. These are project records and constants, not application behaviour. Keeping them in the app namespace ties every user of the database or the display-type list to the application. The masking record in analysis is a second home for the same kind of data. I am gathering them into zv::project. That includes MaskingInfo, PMeasInfo, kGaborDivisionsMax, the HWSetup and KeyRecords types, GetInfoFromKey, GetKeyFromID, ProjID, measID and OwningList. The test code has to follow the new names.

In this file I qualify each project name explicitly rather than add using declarations at the top. The test already spells out zv::ui, zv::lists and zv::app in full, so zv::project fits that style. It also keeps visible which calls are still application behaviour and which are project data. zv::app::DoPlotting and zv::app::TurnOnDualMarkers stay in the app namespace because they drive the UI, so those calls are unchanged. The plotting source takes the other route and adds a block of using declarations, since it refers to the project names far more often. For the mask record I write project::MaskingInfo, which relies on the test sitting inside namespace zv. That is worth a quick look. If it does not, the name has to be fully qualified like the rest.

I need to catch every place that names the mask type, not only the data access. That means the reference bound to ListGetItem in the update test, and the return type of the mask lambda in the band test. The lambda's declared return type must match what ListGetItem dereferences to, or the code will not compile. The MeasDispInfo references bound to *MeasDispInfoA must also change their type to the project one. The static_cast<std::size_t> indexing into kDisplayTypeLabels stays as it is. Only the namespace moves. The display-window tests, the set-up window tests and the plotting source change alongside. Any remaining reference to the old app or analysis names elsewhere still needs a sweep.

Beyond the move, GetUnitStr and CalcNiceMinMax are going from zv::ui to zv::numerics in the plotting code. That is a separate relocation of pure numeric helpers. It does not touch this test file, but it lands in the same build, so the whole target has to compile together.

No assertion changes. The tests should still pin the same behaviour. Updating a mask stores FreqInit 90.0 and JumpNo 4. A right-click frames the mask on the chosen phase's curve. After a manual scale, a.XMin[1] is exactly 50.0. Turning the dual markers off clears both the control and MeasDispInfoA->Markers. Masks stay bounded by the measurement band on time and frequency displays alike. If these pass unmodified apart from the names, the relocation has kept both data and behaviour intact.